Some JPEG files leave the picture's height out of the frame header and give it in a DNL marker after the first scan. That is legal JPEG, but our decoder cannot read it, and today we call such a file damaged. The user should be told the picture is unsupported, not broken. A file that gives no width is still damage. Separately, every JPEG decode first clears a surface as large as the picture and then overwrites every pixel. That pass is wasted time and memory traffic on large pictures, and it should go.

When a decode jumps out, `refusalOf` first checks the error manager's verdict and then sorts libjpeg's message code. A few codes map to `pictureUnsupported()`. Everything else falls to the default, which gives cut short if `err.dataRanOut` and damaged otherwise. `JERR_EMPTY_IMAGE` lands in that default. libjpeg probably raises it once the frame header has been read, whenever a dimension or the component count is zero. A zero height on its own means the file defers the height to a DNL marker, and libjpeg does not read that marker. A zero width has no such excuse. The message code cannot tell these apart, so `refusalOf` needs the header as well. I'll pass `cinfo` in. It is already in scope at the `setjmp`, and libjpeg writes its fields through a pointer, so they should hold after the longjmp. The rule is unsupported only when `image_height == 0 && image_width > 0`, and damaged otherwise. I check only height and width. Because the dimensions were read before this error, `dataRanOut` has no say in this case.

For the allocation, the other file gains an uncleared variant of `Image::tryCreate`. That is only sound when the decoder writes every pixel, or drops the image unseen when it cannot. Here `refuse` resets `image` before returning any error, so a failed scan leaves no stray memory visible. What still needs a look is the orientation path: every output row and column has to be written for each of the eight orientations, including those that swap sides.

Tests should cover three cases. A JPEG whose frame header gives height 0 and a real width should be refused as unsupported. One with width 0 should be refused as damaged. Every orientation should decode to exactly the expected pixels, so no uncleared bytes survive into the image.